Creating a sub-project has two faults. When the parent project's folder has no repository, for example after a failed open, the IDE still gets an auxiliary path of just "|user:name" and keeps it as the location. An empty sub-project name creates a new "<parent>/_1" instead of returning the parent.

Today `AuxPathForSubProject` calls `GetURLForFolder` and `GetRepositoryRoot` and ignores both results. A failed open leaves the project path set, so the early exit for an empty path does not apply. The url and root both come back empty, and `MakeAuxPath` builds a string with no base in front of the user part. Rather than patching the string afterwards, I'll check both calls and return an empty string when either fails or the root is empty. Whoever calls this probably has to read an empty result as "cannot create" and report `SCC_E_COULDNOTCREATEPROJECT` without touching the aux or created buffers. That still needs a look.

`EndsWith` refuses an empty tail, so an unnamed request never matches the parent and falls through to choosing a fresh name like "_1". Dropping the non-empty guard makes an empty tail match every text, so the parent is returned. I'll note that this changes the meaning of `EndsWith` for any other caller. Tests should check two things. First, an empty name returns "trunk/app" without raising the head revision. Second, a project opened on a plain folder gets the error, an empty aux and an unchanged created buffer.